When the same table is dropped onto the query builder's diagram more than once, every copy shows the same title. The generated SQL tells the copies apart with aliases such as customer0 and customer1, but nothing on the diagram says which box carries which alias. Join descriptions and the relation editor name both ends by the bare table name too. The copies should show the alias the statement gives them. Join text should use those aliases, and all of it should stay in step as tables and relations are added, removed or reordered. When an application names tables itself, no alias should be shown.

Today a diagram item's title comes from GetCaption() alone. The title bar paints VisibleText(GetCaption()), and RecalculateWidth widens the item when the caption's width exceeds width() minus 34. When the statement is generated, duplicated captions get the caption plus the item's index in the area's list, so the test's two customers come out as customer0.name and customer1.name. The diagram has no place to hold that name. TSchemaRelation::JoinText likewise builds both ends from GetCaption(), so a self-join of customer reads "customer.id = customer.id".

The plan is to give each item an alias field with a setter and a title text. The title text is the caption alone, or "caption (alias)" when an alias is set. The title bar paints that text, and the width fit uses it. I'll pull the width fit out of RecalculateWidth into its own step so that setting an alias can re-fit the title without rebuilding the rows. JoinText will name each end by its alias where one exists, and the relation editor will pass the items' titles to SetJoinTables so the two copies can be told apart there as well.

The harder question is where the alias comes from. I could call the form's GetTableName for every item, but it is cheaper to repeat the rule the statement uses. The form counts captions across the area and gives every caption used more than once the caption plus GetItemIndex. If an OnGetTableName handler is installed, the application chooses the names and all aliases are cleared.

The aliases must follow index changes. An index shifts when items are added or deleted, and, as the test pins down, when a relation is added. The test's comment says a relation takes a place before the items, so after one relation the copies become customer1 and customer2. An import can reorder items as well. Rather than hook every mutation path, I'll install an event filter on the area and on its viewport that listens for ChildAdded and ChildRemoved. Items are children of the viewport and relations are children of the area. The filter starts a zero-interval single-shot timer, so the recomputation runs once after a batch of changes has settled, and it is skipped while the form is being destroyed.

Edge cases. Deleting one of two copies must clear the alias on the survivor. Setting the same alias again should do nothing, to avoid repaints. A longer title must widen the item, measured with the caption font, which the test assumes is bold at 8 points.

The test adds two customers and an orders table and expects the aliases customer0, customer1 and empty. It checks the title text "customer (customer0)" and the SELECT text, and checks that each title plus 34 fits the item's width. It then adds a relation and expects the shifted aliases and the matching JoinText. It deletes the second copy and expects no aliases. After adding more copies it compares the shown aliases against what GetTableName returns for each item. Finally it installs an OnGetTableName handler and expects every alias to be empty. QTRY_COMPARE is needed because the update runs on the deferred timer.